The engine's sync tables in engine.db carry no layout version today. So a store written before the layout changes cannot be told apart from a damaged one. A store written by a newer engine would be misread without warning. An older store should be upgraded in place and then sync normally. A newer one should stop the sync run with a message that says its layout is newer than this engine's.

The store keeps its sync tables in engine.db next to a settings table. Nothing there records which layout the tables follow. Any difference the engine finds reads as damage, and the recovery tests already treat damage as something that stops a run with a text naming engine.db. That reaction is wrong for a store from an earlier build. A store from a newer build needs the opposite: a clear refusal, not a silent mis-read or a "damaged" verdict. I plan to write a settings row, 'sync schema version', with value "1" when the store is created. On open, a missing row means a pre-numbering store. I migrate it and stamp it "1" instead of reporting damage. A value above the engine's own number makes cvengine-sync-run exit non-zero with a message like "layout version 7, newer than this engine's 1". Keeping the number in the existing settings table avoids adding a new table just to hold one value.

The test in the EngineRecovery fixture should cover both directions. A freshly prepared case reads "1". After I delete the row, expectRecovered still passes and the row reads "1" again. After I set the row to 7, the run fails and its output contains that exact phrase. Later I still need to decide how non-numeric values are handled.